When the signal drives the spring window, every spring's wave changes shape at every tick. Each of those paints strokes all three layers of every wave from scratch, which makes the busiest moment of the window the most expensive one. A moving wave should be drawn much more cheaply. It may differ from direct stroking only by the small amount that its position rounding allows. A wave that holds still should stay as close to direct drawing as it is today. The test should pin both promises down separately, so neither can quietly drift.

Today `SpringStrokes::draw` takes a `juce::Graphics`, reads the physical pixel scale from it, and compares the wave and scale with the last paint. If the shape did not hold, or the scale does not land on whole pixels, it calls `drawDirectly` and strokes the path. Only a shape that held since the paint before gets its coverage worked out, or reused when just the glow changed, and filled in the new colours. So the remembered coverage never helps a wave that moves at every tick, and that is exactly the case a live signal produces. The test reflects this: its "first" paint of every step is really a direct stroke, and it holds both paints to a difference of at most 1 on a channel, on no more than a twentieth of the picture's width in pixels.

I want the moving case served from kept material as well. A `WaveColumns` object, shared across the springs, will build a new wave from kept columns, with the wave placed to a sixteenth of a pixel. That rounding is why this path cannot promise the 1-level match, and why the test gives it its own, looser bound of 24. I considered widening the remembered-coverage path to cover new shapes, but working out a whole coverage per tick costs as much as stroking. Columns are the piece that can actually be reused. If the columns cannot serve a wave, `drawInto` still falls back to `drawDirectly` on the graphics it is handed, so nothing goes unpainted.

Blending columns and coverage needs direct access to pixels, so the stroke entry point becomes `drawInto` and takes a `ScreenPixelPicture` along with its graphics. The scale now comes from `picture.scale`, and `fits` is asked about a scale rather than a graphics context. The whole-pixel check leaves `SpringStrokes`. `SpringWindow::paint` decides between `paintDirectly` and painting from kept pictures using `drawingDirectly` and `ScreenPixelPicture::landsOnWholePixels`, so a fractional scale never reaches `drawInto`. That split pulls the window's painting apart into pieces both routes share: background, outline, glint and scanlines, the wave for each spring, pulses and ends, and the vignette. `KeptFill` gains a way to copy or blend its kept image into the same picture.

In the test, the paint helper has to hand `draw` a picture as well as a graphics. It builds a `ScreenPixelPicture` over the panel area at the step's scale, transforms the graphics with `fromCaller`, fills the dark glow and returns the picture's image. The direct side ignores the picture, so both sides are still drawn over identical pixels. The loop keeps a single `SpringStrokes` and a single `WaveColumns` across every step, because what each paint may reuse depends on what the paint before left behind.

Each step still gets two paints, now labelled by whether the shape held. The first paint of a step, where the shape is new, is built from columns and must stay within 24 levels of direct stroking. The second paint, where the shape held, must keep today's promise of at most 1 level on at most a twentieth of the width in pixels. The top comment should say this, so the two tolerances read as deliberate rather than as slack.